Writing a sampler copy of a large folder can take a long time, and today it cannot be stopped or followed. The user wants the run to show its progress file by file and to stop cleanly when they press Cancel. What was already copied should stay usable, and the log should say how far the run got.

Right now writeSamplerCopy works through the WAVs and then the programs with nothing in between, only RunLog& log. A caller has no way to report progress or to stop it. I will add an optional RunProgress* that defaults to nullptr, so existing callers and tests keep their behaviour. The total is the count of WAVs plus programs. Before each file a small helper calls step(done, total, source path) and checks cancelled(). On cancel, the WAV loop breaks and the programs loop is skipped. The name map is still committed for whatever was written, and runStoppedLine(done, total) is appended as the last log line. I check between files, not inside a conversion, so no half-written file is left behind.

buildKit gets the same parameter, and the main window and the kits page get a makeRunProgress factory so the dialog can be swapped out in tests. A test should use a fake progress that cancels after N steps. It should check that N files were copied, that the name map lists exactly those files, that no programs were copied when the stop comes during the WAVs, and that the stopped line comes last in the log.